Moving or deleting messages to another mailbox (such as the Trash) is not one change when the process is killed midway. The copies are made durable first and the originals are marked deleted afterwards, so a crash in that gap leaves every moved message in both mailboxes. Emptying the Trash has a similar gap: a crash can leave an old deleted list whose numbers then apply to the next messages put there. A deleted list is also not tied to the file it numbers. After any interruption, each message should end up in exactly one mailbox, and deletion marks should never fall on the wrong messages.

Today `CopyLocked` appends the selected messages to the target through a `TAppendTransaction` and calls `Commit`, which syncs the data and removes the append record. Only then does it run the `then` callback that `TransferSelected` passes in, which is `MarkDeleted` on the source's deleted list. If that callback throws, `TakeBack` cuts the copies out again. The comment admits the result: after a crash the messages are in both mailboxes. In `MarkDeleted`, `TDeletedList::Load(files.Del)` runs outside the try, so a failed load is not reported as an `ECopyError`. The list is loaded and saved by path alone, with nothing tying it to the mailbox file it numbers.

The cause is that nothing connects the two durable steps. Once the append record is gone, recovery has no way to know the copy belonged to an unfinished move. My approach is to keep the append record alive across the whole change. `Flush` syncs the appended bytes but keeps the record, and `KeepIf` writes a second line naming a marker file and a token. Recovery (`RecoverAppend` through `MarkerKeeps`) keeps the tail only if that marker exists with the token as its first line. A new `TTransferIntent`, created before the first write when `markDeleted` is set, probably owns that marker along with enough about the source and the numbers to settle the source side as well. After the flush it records `Copied()`. I then run `MarkDeleted` under the same source lock, call `Commit`, and only if `Commit` returns true call `Finish`. If the record could not be unlinked, the marker has to stay, or a later recovery would cut the copies that are already marked deleted.

I drop the `std::function` callback because the mark is no longer an arbitrary follow-up. It is part of the protocol the intent describes, so a plain `bool markDeleted` fits better. Declaration order also matters. The optional intent is declared after `append`, so it is destroyed first and its record goes away before a failing transaction takes the copy back. The path that deletes without a target stays a simple lock, check and mark.

`MarkDeleted` now takes the window and the held lock fd, and does load, add and save all inside the try. It loads and saves against `files` and the locked fd, and it calls `SetBasis(window.Basis)`, so the list is stamped with the file it belongs to. That is what lets the repair code report stale or unstamped lists, and it probably also needs a check where the list is read elsewhere. `EmptyTrash` removes the deleted list before truncating the file, and throws if the removal fails instead of ignoring the error. A crash between the two steps then leaves deleted messages still present, rather than numbers left waiting for new arrivals. Mailbox deletion to the Trash in `DeleteNode` should go through the same transfer, so a crash never leaves a message in both places.

Edge cases include a crash after `Flush` but before `Copied()`, which should undo the transfer, and a crash after the mark but before `Commit`, which should keep the copies and the marks. There is also `Commit` returning false. A single-message transfer must still report progress 100. The progress arithmetic stays as it was, only moved inside the try.

Tests should kill or throw at each stage and then open both mailboxes. The repair report should read "finished an interrupted delete or move" or "was undone" accordingly, and no message should appear twice or go missing. A record whose marker is missing or holds the wrong token must still be cut back. An emptied Trash must carry no old deleted list, and a failed removal must leave the messages in place.